The dump text's test file does two jobs. Besides the engine's own dump rules (every path against the printf reference, the limit, offsets from 4 GiB on), it also runs the octolume-dump program end to end through the shell. The tool is about to grow: it will turn a dump back into bytes and read from a chosen point in a file. Its tests will grow with it. This file should test only the dump text. The program's command-line behaviour (files, pipes, FIFOs, failures, --help, --version) should be tested elsewhere, with no loss of coverage.

Today this file holds the DumpPaths tests, which check every code path against the printf reference across line counts, tails and offsets. It also holds a DumpTool fixture compiled only when OCTOLUME_DUMP_PROGRAM is defined. The fixture makes a folder under /tmp named after the process id. It writes random bytes with seed 9 and expects kEmptyDump plus the Reference of those bytes. It runs commands through popen with `sh -c` under a 60-second timeout and reports "status: output" using WIFEXITED and WEXITSTATUS. The cases cover several sources. There are small, empty and large files, the large one beyond the engine's limit. There are dd pipes into `-` and into plain standard input, and a FIFO. Failures are also covered: a file named `-V` after `--`, a folder, standard input from a directory, and /dev/full. Each must give a one-line message and status 1. A reader that has gone, as in `| true`, must give status 1 with no message. The command-line checks cover --help, --version reporting "2.00 (Octolume32)", an unknown option, and two arguments giving status 2.

Two different subjects share one file, which is the root of the trouble. The tool is gaining a revert path and seekable sources. The source interface now offers a Size and a Seek. Writes report a WriteFailure. There is a ByteTarget, and an OutputFile that commits all or nothing. Testing all that here would bury the dump-text rules under process plumbing. I could keep extending the fixture in place, since it already has the shell runner. But the header comment of this file would then describe two things, and the program-specific includes (filesystem, fstream, sys/wait.h) would keep living in an engine test. I would rather this file go back to being about the text alone.

So I drop the whole OCTOLUME_DUMP_PROGRAM block and the includes only it used. I also trim the opening comment so it no longer says the file tests octolume-dump natively. I keep `<random>`, since the remaining tests probably still draw random bytes. I leave the DumpPaths tests exactly as they are.

What else has to change matters more than the deletion. The program tests must not simply vanish. They probably belong in a test source of their own, with the same shell runner, built with OCTOLUME_DUMP_PROGRAM defined. The build files need a look to see which target defines that macro today, and to move the definition along with the tests. The exact expectations are worth carrying over unchanged:
- the message texts, each prefixed with "octolume-dump: "
- usage errors returning 2
- the version line
- the reader-gone case with its `3>&1` trick for capturing the status

Some edge cases deserve care in the new home. The /dev/full and FIFO cases are POSIX-only, which is why the block was native-only. The 100,000-byte "data" file exists so its dump exceeds what a pipe holds. The 3,100,005-byte file exists to cross the engine's limit in many pieces. Both sizes matter for the new read size. kReadSize is now defined as whole dump lines, 16384 times kBytesPerLine, which at sixteen bytes a line is still 256 KiB. The piece boundaries therefore stay where they were, and the large-file case is what would catch a seam.

For tests, this file should keep pinning down the DumpPaths behaviour without change. The relocated program tests should keep every current case. The revert work then needs its own cases there. A dump of random bytes reverted back should return the same bytes. Malformed lines should be rejected with a reason. An output file should stay untouched when a revert fails before committing. Reading from a chosen offset should produce the matching slice of the whole dump.